The directory-listing test for unreadable folders is skipped entirely when the suite runs as root, so CI running as root never checks it. The test should run under root too, as an ordinary user, and it should check why an open fails, not just that it fails.

Today the counting tests carry a private InChild helper that forks, runs a body, and reports back through a pipe. Next to it sits a CHILD_CHECK macro, and the unreadable-folder test drops privileges inline with setgroups/setgid/setuid to 65534. The directory-listing test has none of this. Its only option under root is GTEST_SKIP, because PermissionsBypassed is true there and root reads locked folders anyway. I want that test to fork, drop to nobody, and assert EACCES and per-entry errors. So I am moving InChild, the macro and the privilege drop into the shared test-support header as BecomeOrdinaryUser. I am not copying them into a second test file.

Dropping to nobody has to happen in a child, since it cannot be undone and must not affect the test process. When the process is not root, BecomeOrdinaryUser returns "" and does nothing. If the drop itself fails, it returns a "SKIP: " reason. The header now needs <functional>, the support source needs grp.h, sys/wait.h and cstring, and the counting tests switch to test::InChild. The listing test must also make the tree root 0755 so that nobody can get into it.